The editor cannot open Snes9x 2005 save states that RetroArch writes, whether plain, in RetroArch's RASTATE wrapper or RZIP-compressed. These states carry no signature. The 64-bit builds write them at a fixed size, 562192 bytes, or 564544 for the Plus core, with the work RAM at 0x10C4C. Users of that core get a failure today. The editor should read such states when they sit inside RetroArch's containers, where only a core's state can be. A bare file or a gzip file of one of those sizes must still be refused, because size alone says too little.

The test helpers build a state for each core the editor reads, such as bsnes v115 or ares. They wrap those states in RASTATE, RZIP or gzip for the container cases, and `RamOf` pulls the work RAM back out of a state. `RamOf` recognises cores only by what their bytes begin with. It checks for "MDFNSVST" and otherwise walks blocks from offset 14. A Snes9x 2005 state has no signature, so none of this covers it. I need a builder, `Snes9x2005State(ram, plus)`, that pads patterned bytes up to 0x10C4C, places the RAM there and pads on to exactly 562192 or 564544 bytes. `RamOf` then needs a size check for those two lengths, put after the Mednafen test and before the block walk, that slices `kRamSize` bytes from 0x10C4C.

On the production side, telling a state by its size alone is only sound where the outer layer holds nothing but a core's state. So a format without a signature is tried last, and only when the outer format says it holds only core states. RASTATE and RZIP say so. Gzip and the bare file do not. That choice decides which cases belong where. I add container cases for RASTATE around the state, RZIP around RASTATE for the Plus size, and RZIP directly around the state. I deliberately add no case for a bare file or for gzip, because those must not read.

The damaged cases pin down the size rule. A RASTATE holding a state one byte short, cut to 562191, has to fail with `kOtherCore`. An RZIP of a Plus state with one byte added has to fail with `kRzipNoState`. A gzip of an otherwise valid state has to fail with `kGzipNoState`, which proves that gzip is not treated as a container holding only core states. Together these show the sizes are matched exactly, not as lower bounds, and that each container reports its own "holds no state" message.

Beyond these helpers, the container-recognition test should also list both bare sizes among the files that `StateContainer::Recognises` rejects, so a random file of the right length is never taken for a state. The RZIP cases reuse the existing 0x20000 chunk size. That size is smaller than these states, so the state is probably split across more than one chunk, which is worth covering too.